The shared GUI test-image helpers sit at global scope under ad-hoc names, so the tests that use them read unclearly and risk name clashes. The helpers should be grouped under a `guitest` namespace with clearer names, and each test that uses them should be updated so the test suite still builds and runs.

The golden-image test for the templated window with tooltip calls the free functions DeclareGuiTestImages and GuiTestImageFolder. The first registers the test images before the widget factory types are registered. The second gives the folder that a CWorkingFolder switches into, so the declared images load from it when first drawn. The window test fixture's SetUp calls DeclareGuiTestImages in the same unqualified way. Those helpers are moving into a guitest namespace, and GuiTestImageFolder becomes guitest::ImagesFolder, since the namespace already says "GUI test". Every caller has to be qualified to match.

I am qualifying each call explicitly rather than adding a using-directive in each test file. A using-directive would bring back the same global-style lookup the namespace is meant to end. Behaviour stays the same: images are declared at the same point and the working folder is set at the same point. No new test is needed beyond the golden-image comparison and the window tests still passing. The helper header and source probably need the matching namespace and rename, and any other callers still need a look.